The Qt front end names Windows-1252 separately in its edit validator, its dialog's text conversions and its command line, so they can drift apart. The window's code page for logger texts should be stated once and used everywhere, with edit limits counted in that page's bytes.

Today QtMainDialog converts by itself. It reads logger bytes as Windows-1252 for display with FromLoggerBytes and turns them back with ToLoggerBytes, and it reads message boxes as Latin-1. FieldTextValidator::MayBecome passes EncodeWindows1252 to MayAcceptFieldEdit, and main hands kWindows1252 to RunCommandLine. The limit comment also says "characters", although MayAcceptFieldEdit measures the encoded text. I plan to declare one constant CodePage in the validator header, since both the dialog and main include that header. The validator will use its encode, and the command line will take the same page.

The surface then carries UTF-8 in Text, SetText and the list entries, and the dialog's helpers go away, so the text is not converted in two places. The core presumably converts through TextCodePage, and I still need to check that QtMainDialog's TextCodePage returns this constant. The application name and version also become UTF-8. FakeSurface should type UTF-8 through MayAcceptFieldEdit with a settable codePage. Tests should pin down that the limit counts encoded bytes, that characters outside the page are refused, and that edited texts round-trip.